Composing a view from the local tile cache is slow. For each view, every tile in range is read, decoded and copied one after another, and then about a million output pixels are resampled on a single thread. All of these steps are independent of one another, yet only one core does the work while the others sit idle, so panning and zooming over cached areas feel sluggish. I want view composition to use the machine's cores. The output must stay identical, including how missing tiles are treated and when a view counts as incomplete.

Today ComposeView allocates a mosaic as a zero-filled std::vector and then walks the tile range row by row. For each tile it calls ReadTile into a shared buffer, decodes with VmImgToolkit::DecodeImage, and memcpys up to TileWidth by TileHeight pixels into place. If a tile fails and its bounds overlap the requested area, `complete` is cleared. After that, one loop over every output pixel samples the mosaic with Sampler, bilinear or nearest depending on GetResampling(). Decoding and resampling are the expensive parts, and both run on one thread, even though each tile lands in its own rectangle of the mosaic and each output row is written on its own.

I plan to split the work in two phases. First I read every tile from the cache, still one at a time. The reads go through the cache's SQLite access, which I would rather not call from several threads without checking how the connection is set up, so I keep them sequential. The raw bytes go into a small per-tile record with row, col, bytes and a placed flag. Then the decodes run in parallel. A small helper hands out indices through an atomic counter to at most four threads, one of them the calling thread. If creating a thread throws std::system_error, the caller does the remaining work itself. I prefer this over a persistent pool because composition is bursty and the helper is self-contained. The `complete` bookkeeping stays a sequential pass afterwards, driven by each record's placed flag, so it never touches shared state from workers.

Workers write to the mosaic concurrently. That is only sound if each writes its own tile rectangle, and it does, since x0 and y0 come from col and row. The zero-fill up front would be a wasted pass over the whole buffer, so I allocate with new (std::nothrow) into a unique_ptr and have each worker write its full TileWidth by TileHeight area. It copies what the decoded tile provides and memsets the rest of each line to zero. A tile that is missing, fails to decode, or decodes smaller than the matrix tile size still leaves zeros, as before. Because the mosaic is no longer a vector, Sampler has to hold a raw pointer instead of a vector reference.

Resampling gets the same helper over blocks of 32 output rows. Each task writes only its own rows of image.Pixels and only reads the mosaic, which is finished by then. Pixels outside the mosaic are skipped just as before.

Some edge cases matter. If the range is empty, the thread count comes out as zero and the loop simply does nothing. A height that is not a multiple of 32 is handled by clamping the last block to height. The trade-off is that all compressed tile bytes are held at once rather than one tile's worth, which seems acceptable for a view's worth of tiles. An exception escaping work on a helper thread would be a different matter than on the caller. DecodeImage probably does not throw, but that needs a look.

Tests should pin down that a composed view is byte-for-byte the same as before, in both resampling modes. They should cover a missing tile, a tile that decodes smaller than TileWidth or TileHeight (the margin must be zero, not garbage), and a missing tile lying only in the filter margin, which must not clear `complete`. The result must also be correct when only one thread is available.